The program always runs in one language and users cannot change it. Polish speakers want Polish and others want English. The Help menu should let them pick the system language, English or Polish, and the program should keep that choice for the next start.

The main window's Help menu has only Contents and About. Elsewhere, command-line messages are being wrapped for translation, so there will be Polish text to show, but the user has no way to pick it. I am adding three checkable-style actions to the window class: system, English and Polish. One handler takes the choice as a string ("system", "en" or "pl") rather than one slot per item. A helper that receives the help menu builds the items, so the menu construction keeps its present layout.

The choice probably only takes effect at the next start, because translators are installed before widgets are built. Retranslating live would touch every window, so storing the value and telling the user is the simpler route. The saving probably goes through a language module that the startup code reads, and that still needs a look. Tests should pin down that each item stores the right string and that "system" clears any earlier forced choice.